The C sources do not follow the project's automatic formatter. Continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Macro bodies and brace initialisers are wrapped by hand, and some lines are broken short even though they would fit. A formatting check therefore flags these files, and any unrelated edit brings in whitespace noise. The wanted result is for the affected sources, this sys/console one included, to match the formatter's output exactly. Nothing should change in behaviour: no changed strings, values or object layouts.

In this file, `console_write` raises a TypeError whose second format argument is indented four spaces past the call rather than aligned under the opening parenthesis of `qk_raise_TypeError_varg`. The `ROM_STR` macro is split across two lines with a backslash, although its body fits on one line. The `sys_version_obj` string concatenation is broken at an arbitrary point. The `sys_implementation_obj` initialiser puts the base and the length on its opening line and wraps the items array onto continuation lines. None of these match how the formatter lays out code. The other sources show the same patterns: hanging four-space continuations, leading `&&` and `||`, and hand-split initialisers.

I plan to run the formatter over the files and accept its output rather than hand-tune each spot, because a check can only pass against its real output. Here that means aligning the varg arguments under the parenthesis and joining `ROM_STR` onto one line. The version string becomes one concatenation on its own continuation line after `sys_version_obj,`. The implementation initialiser opens its brace and puts the base, the count 4 and the four-item array each on their own line. Elsewhere, binary operators move to the line ends. One risk needs review: the formatter can treat macro bodies made of brace lists as one initialiser. In the keypad locals macro it produces an odd `{ \` split on the last entry. That output is still valid, but I should look at it and decide whether a formatter-off guard is better there.

Because this is whitespace only, the string literals, `sizeof(text) - 1`, the item count of 4 and `QK_ROM_INT(774)` must come out byte-for-byte the same. A plain rebuild that compares object output, or `sys.version` and `sys.implementation` at runtime, should confirm it. The formatting check itself should then pass with no diff on these files.